A page item currently receives only a raw pointer to its page, so nothing ties the page's lifetime to the item that draws it. We want page items, and the presentation view, to accept pages through a shared handle instead, so callers that want the item to keep the page alive can do that. Code that already owns its pages, which includes every unit test that builds a page item from a fake or loaded document, must keep working unchanged in behaviour. It must also keep ownership where it is today, without the item ever deleting a page it does not own.

Every test in this file builds a `FakeDocument`, takes `document.page(0)` into a `PagePtr`, and hands `page.get()` to the `PageItem` constructor along with the index. The item borrows a raw pointer. The test's `PagePtr` owns the page. The tests work only because the page is declared before the item in each test body and so outlives it. The constructor is changing to take a shared page handle rather than a bare pointer, so none of these call sites compile as they stand.

I need a way to pass a page the caller already owns into that shared form without handing over ownership. The plan is a small helper in the `vellum` namespace that wraps a raw page pointer in a handle whose deleter does nothing. Each call site then goes from `page.get()` to that wrapped form, and the test keeps its `PagePtr` as the single owner. The same substitution is needed in the other test files that build items, including the fixtures whose constructors create a `PageItem` with a paint mode, the loaded-PDF helpers, and the presentation fixture. The presentation fixture has to assemble a separate list of wrapped pages for `PresentationView`, because it keeps its own list of owned pages.

I could move each test's page into the item instead, or turn `PagePtr` into a shared pointer throughout, but either would break several tests. The cache test builds `first` and a heap-allocated `second` on the same page and then destroys `second` while `first` lives. Other tests keep using `document` and `page` after the item exists, for example when counting `FakeCall::Render` calls. Moving ownership into one item would leave the other item dangling or force a rewrite of the fixtures. The non-owning wrapper keeps every test's ownership exactly as it is, and the edit at each site stays mechanical.

The main edge case is destruction. With a no-op deleter, when the last handle goes away the page must not be freed, or the `PagePtr` would free it a second time. The ordering that protects the tests today still applies. Stack items are declared after `page`, and in the scene-based test the `QGraphicsScene` is declared after `page`, so the scene deletes its heap item before the page is released. Any owning copy of the handle that the item hands to background rendering would probably need a look too. A non-owning handle cannot extend the page's life, so code that relies on the handle to keep the page alive only gets that guarantee when the caller passes a truly owning handle.

The `ThumbnailMode` construction and the three-argument forms in other files follow the same pattern. The `LoadedPage` helper keeps its null check: it only wraps the page when loading produced one.

For tests, the existing ones should pass unchanged once they compile, which shows that wrapping does not alter rendering, caching, tiling or selection. I would still want the two-items-on-one-page cache test to keep proving that the items share cached pixmaps by page, since that depends on both handles pointing at the same page. I would also add, or at least check, that destroying an item built from an unowned handle leaves the page usable afterwards. Running the suite under a memory checker should show no double free, which confirms the wrapper never deletes what it does not own.